Each document keeps its undo snapshot and its three history states as full copies of the text. On large documents this costs memory and slows the periodic undo tick. Undo should keep working as it does now but record only what changed, and the program keeps its own undo.

Today TextControl sets Scintilla's mod event mask to kModMask and only counts changes in onModified. Position and length are marked unused, so nobody learns which bytes were touched. The DocumentRecord holds an array of three QByteArray history entries plus an UndoSnapshot, and each recorded state is the whole text. To keep differences instead, the undo side has to see every edit as it happens. For a delete it needs the removed bytes while they still exist, so I'll also ask for SC_MOD_BEFOREDELETE and read them through SCI_GETRANGEPOINTER. For an insert the position and length are enough.

A single std::function observer on TextControl keeps the control free of any undo types. The undo tracker can install it in attach(). The before-delete branch has to return early so it doesn't bump changeCount twice. Zero-length deletes are skipped. A test should check that the removed bytes reach the observer intact, and that an edit undone within one tick leaves nothing recorded.